The canvas placement code calls straight into the cartoons module for the mode-17 drag preview and the end of a cartoon drag. It also reads the shell's app state directly. The canvas layer should work without depending on cartoons, so the cartoons side needs a way to plug its behaviour in. A cartoon-aware soft eraser should fit the same scheme. The tool handlers should also report "did something" as a true/false result instead of 0/1 ints.

Today PlacementDrag sends any mode other than 16 to CartoonDragPreview, and CartoonRelease calls CartoonDragEnd. Both are hard calls from the canvas placement code into the cartoon code. The placement code also reaches into App() and Canvas() from the shell. That couples the layers the wrong way. I'll have the cartoons module register function pointers through SetCartoonHooks, covering the drag preview, the drag end with place or discard, and an eraseAt for the soft eraser wiping a running cartoon. Null members do nothing, so the canvas still behaves sensibly when no cartoon module has registered. I prefer this over a virtual interface because the module's other state is already file-static and plain functions fit that. CurrentCartoonHooks gives read access for other canvas tools, probably the soft eraser. App state reads move to Session() and Screen(), and mode 16 becomes kModeSticker.

These handlers only ever returned 0 or 1, so PlacementDrag, StickerRelease and CartoonRelease now return bool. The same applies to the rope, line, shape, square, fill and lens handlers, and every dispatcher that compares the results needs a look. The old comment on StickerRelease still says "1 when it dropped" and may need updating. Tests should pin down three things. A drag in mode 17 with no hooks set still returns true and draws nothing. A release inside the clip marks the picture modified and passes place=true to dragEnd. A release outside the clip passes place=false.